The fake music library used by the music binding's tests logs each call under its full library function name. It only lets a test fail four of its calls (init, create, start, play), and each function carries its own logging and failure code. I want a test that compares the whole call log line by line against short expected lines: one lowercase word per call, then its arguments. I also want any logged call to be able to fail the same way through FAKE_BASS_FAIL, so the expectations stay readable and new failure cases need no further edits to the fake.

Today every exported function in the fake calls logCall, which opens the file named by FAKE_BASS_LOG, writes a monotonic millisecond stamp and then the formatted text, for example "BASS_StreamCreateFile 0 data.dat 0 0 0x40000". It then separately asks failing() with a hand-picked key. Only BASS_Init, BASS_StreamCreateFile, BASS_Start and BASS_StreamPlay consult failing(). BASS_ChannelSlideAttributes and BASS_Free always return 1, and BASS_ChannelIsSliding answers from a file-level counter. So the name written to the log and the name used for failing are two unrelated strings. A test has to know both, and the log lines are long and full of the "BASS_" prefix.

The binding test I am writing runs the music start and end in a child process and reads the log back as a list of strings. It compares that list against constants such as "init -1 44100 0 0", "play 7 1 4", "sliding 1" and "free". For that to read well, the first word of each line should be the short call name. That same word should be what FAKE_BASS_FAIL matches. Then there is one vocabulary: the word you see in the log is the word you put in the fail list.

So I am folding logging and failing into one helper, logged(result, format, ...). It formats the call into a local buffer, writes the stamp and the text as one line, then cuts the buffer at the first space to get the call word. It returns 0 if FAKE_BASS_FAIL contains that word and `result` otherwise. Each export becomes a single return of logged with its success value: 1, 7 for the stream, or the sliding answer. I considered keeping logCall and just renaming its strings, but then failing() keys would still be scattered and slide, sliding and free would stay unfailable. Marking logged with the printf format attribute keeps the compiler checking the format strings, which the old variadic logCall did not get.

Edge cases need care. The test sets FAKE_BASS_FAIL to an empty string for the success case. strstr of a call word in "" finds nothing, so all calls succeed. Matching is still by substring, so call words must not be substrings of one another's fail names. "slide" and "sliding" do not overlap, and neither do the others. The sliding counter moves into a function-local static and still advances on every query. It gives 1 three times and then 0, unless the call is made to fail. The destructor logs "unloaded" through the same helper with a result of 0, which is ignored. The buffer is 256 bytes, and vsnprintf truncates anything longer. The test's file name is short, so that is fine. I take the timestamp before opening the file, and I compute it as tv_sec * 1000LL so the multiplication cannot overflow in a narrower type.

The header comment has to describe the new log format, list the call words, and say that FAKE_BASS_FAIL may name any of them. It should keep the notes about handle 7 versus channel 1, the three sliding answers and the FAKE_BASS_WITHOUT_IS_SLIDING build. Anything else that parses this log or sets FAKE_BASS_FAIL probably still needs a look for the old "BASS_" names.

The test should pin down the full call sequence of a successful run. That includes the slides addressing channel 1 while play gets 7, four sliding polls, then "free", "unloaded" and the test's own "exit" line. For each failing call, the test should check the shortened sequence, the single stderr line and exit status 0. It should also check timing: at least 300 ms between the two slides, and the polls spaced out rather than spun.